Both dialers (the APX one and the Hayes one) repeat the same run bookkeeping: starting a run, ending the one still going, and making sure each run sends only one final message. The copies can drift apart, and then a late reply or a second failure could report a run twice. The dialers should share one set of rules so every dialer behaves the same.

Right now ipDialAPX::beginRun and ipDialHayes::beginRun each end a run still going with endWithoutLink, bump m_runId, set m_run and set m_getConnectionStatus. Each dialer also overrides endClosed and has its own endEstablished, and all of them repeat the "if m_run is None return; m_run = None" guard before sendClosed or spawnProcess. endHangUpUnconfirmed in the APX dialer repeats the guard again. The base declares endClosed as a virtual no-op, so a dialer that forgets to override it silently sends nothing. I'll move the run start into a base startRun and the guard into endRun, which returns false when no run is going. endClosed and endEstablished become base, non-virtual methods. The only per-dialer part is cleanup, and it goes in a runEnded(linkUp) hook that runs before the final message.

That hook is enough. For APX, a dialer that keeps the link up only clears m_pendingStep; when the link is down it clears bConnecting and calls dropSocket. Hayes sets m_holdsLink to linkUp, then either clears m_pendingTag or calls dropSocket. endStatus also uses endRun. Tests should check that a second end call after a run has ended sends nothing, and that starting a new run while one is still going first ends the old run with its closed or status message.